The drag-to-load-more rule, which says a page is requested once a drag ends 65 points or more past the end of the content, is only usable from within the refresh table base. Lists that sit beside that base, outside it, have no way to ask the same question. Other subclasses, such as the address list, copy the condition by hand. The rule should be shared and reusable so every list loads its next page the same way.

Right now scrollViewDidEndDragging checks endOfTableView(scrollView) <= -kLoadMoreDragDistance together with !_loading, and AddressListViewController copies that condition word for word. endOfTableView is tied to the controller's own table, so a list outside the base can't use it. I want a static dragEndsPastMore(const ScrollView&) that computes the end from the list alone. The bottom edge is the larger of the frame height and the content size, so a short list measures against its frame. From that I subtract bounds.origin.y and bounds.height(), and compare the result to -kLoadMoreDragDistance. Alongside it goes a protected dragAsksForMore that keeps the instance rule, including !_loading. Both scrollViewDidEndDragging in the base and the one in AddressListViewController then call that instead of repeating the condition.

The test should pin the boundary on a 400-high frame. For a long list with 1000 of content, an offset of 664 gives no load, and 665 and 690 do load; 300 doesn't. For a short list with 100 of content, 64 gives no load and 65 does. A list pulled down to -80 must not ask for more.